Scripts can't read the parameters a user passes on the command line. The local clock can't be pinned either: a windowed run always uses the wall clock, and a headless run always dates saves from a fixed evening. I want a way to start the engine's local time at a chosen moment, for example `--local-time 2026-09-17T21:30:05`, so that time-dependent scripts and save dates are reproducible. I also want everything after `--` handed to the game's scripts. Both should reach the "clip"/"misc" utility objects.

Right now `services.Now` in `MakeInterpreter` has two branches. When headless, it returns the fixed `kHeadlessSaveEvening` date plus the platform clock's elapsed milliseconds converted to days. Otherwise it calls `platform::LocalTimeNow()` directly. Nothing in the object manager exposes the command line's parameters or a local clock to scripts, and `objects.utility` is never set.

The parts struct will now carry `Parameters` and an optional `LocalTimeStart`, and the system gains `LocalNow()`. `LocalNow()` returns the wall clock when no start is given. Otherwise it returns the start moved on by the engine clock's elapsed time since construction. I'll route the non-fixed branch of `Now` through `LocalNow()` so both paths share one definition of local time. The headless fixed-evening branch now applies only when `LocalTimeStart` is absent. That way `--local-time` wins everywhere, including headless runs, which is what the usage text promises.

For `objects.utility`, I'll create a `TEngineUtilityHost` lazily in `MakeObjectManager`, the same way `windowTitle_` is handled. I'll give it the platform, the parameters and a lambda calling `LocalNow()`, rather than the raw wall clock, so "misc" time agrees with save dates. Because the host is created only once, later object managers reuse it.

The tests should pin down three things. First, a headless run with `--local-time` dates saves from the given start plus elapsed clock time, not from the fixed evening. Second, a headless run without it still repeats exactly. Third, scripts see the parameters from after `--` verbatim.